Loading large meshes is slower than it should be in the mesh builder, in two places. Every cell pays a size check and possible growth per node as its node indices are stored. Each layer also collects a list of its nodes while emitting elements, and may then throw that list away and find the nodes again by a pass over all of them. I want cell intake and layer building to do less work per node. The layers produced must stay exactly the same: the same points in file node order, the same elements and the same special nodes, whatever the layer's size.

Today addCell stores a cell's dense node indices with push_back, one node at a time. In sequential mode it also tests each index against the nodes defined so far, and it stops at the first node that is not defined yet and shrinks nodes_ back to where the cell started. A deferred cell then resizes nodes_ to make its slots. So every node pays a capacity check, and a cell that fails its test writes nodes only to undo them. I want to make sure there is room for the whole cell once, then write its n indices straight to a pointer. An index beyond the defined nodes only clears a flag, and the loop does not break. For that, nodes_ needs to be larger than the part in use, so I keep a separate usedNodes_ count. A helper, roomForNodes, first grows nodes_ up to its existing capacity, and beyond that to the larger of what is needed and twice its size. This way the cost of growth is spread out even when the number of cells is not known ahead of time. reserveCells uses the same helper instead of a plain reserve.

The catch is that nodes_.size() no longer means the count of nodes in use. Cells now start at usedNodes_, and deferred cells keep their slots by moving usedNodes_ forward. Whatever the failed sequential attempt wrote there should be overwritten when the deferred cell is resolved. I still need to check the rest of the file for anything that reads nodes_.size() or iterates over all of nodes_ as if every entry were live.

In buildLayer, emit currently marks each node in localOf, and presumably adds it to points the first time it appears. Only afterwards does it choose a method: if points.size() * 16 < localOf.size() it sorts the list; otherwise it clears the list and scans the marks. In a big layer, the list is built and then discarded. I want to make the choice before emitting. The count I can get before emitting is the number of node references: the nodeCount of each piece of the non-solid cells, plus nine per skin face as an upper bound. Since this overcounts the distinct nodes, the mistake can only push a layer towards the pass, which is still correct. When byPass is set, emit only writes and marks, and special nodes are marked but not listed.

The layer that uses every node has its own cleanup. At present it writes k+1 into every entry of localOf, maps the specials through it, and then clears only the entries listed in points. I can append index+1 for the specials directly, then fill localOf with zeros once. In that case points covers every node anyway, so the fill does no more work than the old clearing. The partial-layer branch keeps its mapping, and now maps its specials and clears its marks inside that branch. I also build the elements in a std::vector and move it into out.elements. When several layers share the points, I copy xyz_ through a std::vector, not by appending one point at a time.

Edge cases I care about. A layer that reaches every node only because of a special node. A layer that misses just the last node, so it goes through the mapping path even though the pass was chosen. A small layer with unsorted line nodes and a special node, which must go through the sort. And a cell whose nodes come before their definitions, which must still be deferred.

The tests should build layers of two-node lines and special nodes directly through the builder. They should compare each layer's points, elements and specials by x coordinate, and cover each of those cases. For a small layer placed before a long one, they should check that the points are in file order and that each layer holds only its own nodes. Every layer should also pass nodesInRange.